The main-window tests cover too little and are hard to read when they fail. The attack-result test only checks that the result is positive instead of pinning the exact figure. Nothing checks that figures worked out on the stat-percent and attack tabs, once carried to the first tab, give the right efficiency results. When a parameterised case fails, gtest prints its struct as raw bytes. Several tests also rebuild the same per-page tables of dialogs, result labels and edit boxes by hand. The tests should check exact values, name failing cases clearly, and share one description of the pages.

Today AttackResultAndItsStatsGoToTheFirstTab turns m_attackResult into a string and only asserts it is greater than zero. That string is then what it expects to see copied into box 1041 on the first tab. So a wrong attack formula would still pass, as long as the result is positive and the copy is faithful. I want to pin the visible label instead, "계산된 공격력(마력) : 42", and expect the literal "42" on the efficiency page. I'll write the arithmetic beside the check, 5000 / 8200 / 1.1 / 1.34 * 100 rounded up, so a reader can verify it without running anything.

There is also no test of the whole chain across all three tabs. I'll add FiguresFromTheOtherTabsAreCalculatedOnTheFirst. It types 10600 as the stat after on the stat-percent tab, which should give 300, then fills the attack edits with the Entries helper and pins the result label at 90. Back on tab 0, it checks every efficiency edit, including the carried-over 4000, 500, 90, 15 and 300, and presses Calculate. It then compares all eight result labels against figures worked out with the formulas in tests/reference/make_reference_tables.py, and ends by requiring that no message box appeared. This pins both the copying and the calculation on the copied values.

Readability of failures is the next problem. Each INSTANTIATE_TEST_SUITE_P uses a lambda that returns info.param.name. That names the generated test, but when a check fails gtest prints the parameter itself as a byte dump. I'll give NoResultCase, FocusedButtonCase, ShortcutCase, KeyCase, OpenListCase and AboutCase each a PrintTo overload in the same anonymous namespace that writes test.name. Argument-dependent lookup finds it there, and it needs <ostream>. Once PrintTo exists, ::testing::PrintToStringParamName() produces the same names as the lambdas, so I can drop the lambdas. The names must stay valid identifiers; they already are, since they were used that way.

The duplication is the last piece. EnterOnAFocusedButton, StayOpen, OpenList and AboutBox each rebuild a pages array, and StayOpen and AboutBox also rebuild parallel arrays of result ids and edit lists, with calculate buttons in AboutBox. The shared fixture header probably gains a Page(tab) accessor and a kPages table of PageControls holding calculate, edits and results, since the sibling test files use shared kEfficiencyResults and Entry in the same way. I'll check that header before relying on those names.

One behavioural point needs care. StayOpen and AboutBox used to compare only result 1008 on the efficiency page. Comparing TextsOf over controls.results checks all eight labels on the first tab. That is stricter, and it should still hold, because neither Enter, Escape nor the About box should alter any result label.

For verification, the new exact values must match the reference script's output to five decimals. The existing tab-copy assertions stay unchanged apart from "42". The stricter result comparisons also need to pass on all three tabs.